The settings header carries things that are not settings. It holds the stimulation pattern and protocol types, their defaults, the library and protocol line formatting and parsing, and name cleaning. It also holds a general digit parser. Code that only needs stimulation data or a small text helper must pull in the whole setup machinery. Each piece should live with its own subject, and callers should keep working unchanged.

Right now the setup-file header declares ParseDigits next to ParseVal and ParseDouble. It also declares FormatPatternEntry, FormatProtocolEntry, ParsePatternEntry, ParseProtocolEntry and CleanEntryName. The system setup header defines StimPattern, LibraryPattern, ProtocolPhase and StimProtocol, the kMax and name constants, and declares DefaultLibraryPattern and DefaultProtocol. None of these depend on SystemSetup itself. I'm moving ParseDigits to the platform text helpers beside oneLine and equalsNoCase. There it reads leading digits, after a "-" when allowed, and returns nothing when none start v or the value passes max. The stimulation types go into a stim types header, and the entry line functions into stim lines. The setup header and the system setup header then include those, so existing callers still compile. I'm choosing that over editing every include site at once.

I still need to move the definitions of the entry functions and the defaults into the stim sources, and fix the build lists. I also need to check that nothing ends up defined twice. The doc comments left behind in the setup header describe the moved functions and should probably go or move too. Tests should pin ParseDigits: an empty input, a lone "-", a value exactly at max, one past max, and stopping at the first non-digit. They should also check that pattern and protocol lines round-trip as before.